The decode command-line tool only exposes the classic bit slicer. Its audio low-pass filter is opt-in through `--fir`, and there is no way to turn it off explicitly. Weak signals often fail to decode unless the user knows to add that flag. I want the command line to choose between the classic demodulator and the newer enhanced one, which uses soft decisions. The filter should be on by default, with a way to switch it off, and a settings file should keep its saved filter choice. The usage text should document all of this.

Right now `ParseDecodeOptions` treats `--fir` as a plain switch that sets `o.fir = true`. `ApplyDecodeOptions` then forces `s.hardware.firflt = 1` whenever it is set. When the flag is absent, `firflt` is left alone, so the tool decodes with whatever the base settings hold, probably the bare slicer. The decoder also has a demodulator choice in `s.decoder.demod` that nothing on the command line can reach. I'll add `--demod classic|enhanced` through the existing `ChoiceValue` helper, mapping classic to 0 and enhanced to 1. That value should only be applied when the user actually gives the option, so `o.demod` needs to be optional.

For the filter I need three states: on, off, and unspecified. So `o.fir` becomes an optional bool, and `--no-fir` sets it to false. When it is unspecified, the default depends on where the settings came from. If `o.useSettings` is false, the tool sets `firflt = 1`, because the filter decodes much weaker signals. If the user loaded settings, their saved `firflt` stays as it is. I could have simply made `--fir` always on, but that would silently override saved configurations, and it would still give no way to disable the filter.

The `DecodeOptions` struct, probably in its header, has to change `fir` and add `demod` as optionals. I should also check that `s.decoder.demod` exists and takes 0/1. Tests should pin down four cases: the filter defaults to 1 without settings, a saved 0 is kept with `--settings`, `--no-fir` yields 0 even without settings, and `--demod enhanced` sets 1 while an invalid value reports an error. The last flag given between `--fir` and `--no-fir` should win.